The art and meter code names its constants inconsistently: bitmap IDs, palette colours, art sizes and file-scope tables use plain lowerCamel names, which look the same as ordinary variables. We want every such constant to follow the project's k-prefixed style, so constants stand out at a glance and the code reads the same everywhere, with no change in behaviour.

In this file the only file-scope constant with an unprefixed name is the anonymous-namespace table `looks`. It maps each OutputScale to its strip and legend bitmap IDs (`bitmapId::stripPk`, `legendPk` and so on) plus two floats, and `outputScaleLook` indexes it by the enum value. The nearby thresholds such as `kK12From` already carry the k prefix, so the table looks out of place beside them. The rename is also tied to the bitmapId constants, which are being renamed at their definition. That means this file has to pick up the new names or it stops compiling.

I'll rename the table to `kLooks`, point the entries at `kStripPk`, `kLegendPk`, `kStripK12` and the other new IDs, and change the lookup in `outputScaleLook`. The values and order stay exactly as they are. Other users of the ID, palette and art constants change in step, such as the bitmap dispatch switch, the zoned strip table and the size table. The header that defines `bitmapId` probably needs the matching change. The knob IDs come out as `kNob...`, which reads oddly, but I'll follow that spelling so everything matches. No test needs new assertions; the existing build and any tests covering outputScaleLook should pass unchanged.